The match benchmark's `--layers` output is hard to trust and hard to read. Its help text still says it reports only top-level layers at each stretch's end, though it now breaks each frame down by layer and renderable and flags renderables drawn unseen. It also does not warn that the pass is slow and that its extra frames land in the CPU figures. The hex number on each renderable line is unlabelled. The header does not say that llvmpipe counts fragments before the depth test. And the first frame's breakdown runs before that frame is judged skipped or drawn, which can disturb the stretch's own figures.

In `Meter`, the frame counter is bumped and then, when `layers` is set and this is frame 0, `Layers(device)` runs at once. Only after that does the code ask `device.FrameSkipped()` and then delete the fragment query or keep it in `stretch->queries`. `Layers` draws the frame again several times: once whole, then once without each layer and each renderable, reading the front buffer through `picture` to compare pixels. The skip decision is about whether a frame shows what the window already shows. So asking `FrameSkipped()` after those redraws probably answers about the last redraw, not about the measured frame. The first frame's drawn/skipped tally and its kept query can then be wrong.

The fix is to move the `Layers` call below the skip handling. Frame 0 is then classified and its query kept or dropped first, and the breakdown runs afterwards. I could instead save the skip flag before calling `Layers`. But moving the call keeps the measured frame's bookkeeping in one place, ahead of anything diagnostic. The screenshot step at `frame % 60 == 0` still comes after both, so shot 0 is taken after the redraws. The last of those redraws is the full frame with every layer back in, so the picture should be the same. I should check that this really holds.

The file header describes `--layers` as "the fragments of each top-level layer at each stretch's end". That no longer matches what it does. I'll say it works at each stretch's first and last frame, covers layers and renderables, and marks renderables drawn unseen. I'll also warn that it is slow and that the CPU figures then include those extra frames. Here I only see the frame-0 call, so the last-frame call is probably elsewhere, and I need to confirm it before the help text promises it.

The fragment figure itself needs a caveat. On llvmpipe, `GL_FRAGMENT_SHADER_INVOCATIONS_ARB` counts a fragment before its depth test, so hidden geometry still adds to the per-pixel number. Whoever reads the report should know this, because otherwise a layer that draws entirely behind another looks costly for no visible reason. The comment above `Layers` should also say what it measures: the whole frame, then each layer's and renderable's share as the frame's count less the count without it. The note about the unseen test, now sitting on the `picture` lambda, belongs there too.

Two small cleanups go with this. The renderable line prints a bare `%08x`, which is the model's `NameId()` or 0 for other renderable types. I'll label it "id" and pull it into a local `id` with a comment that it is for looking up in the content build's maps. That also splits the long `snprintf`. And `Stretch::shots` seems to be a leftover field, since shots are written straight to files through `shotFolder`. I should check that nothing else uses it before dropping it, leaving `layers` as the only string.

To check the change, I'd compare a run with `--layers` against one without it. Each stretch's frame and drawn counts should match, and so should the number of kept queries, except for CPU time, which is allowed to grow. The first renderable lines should read "id" followed by eight hex digits, and only lines with `alone > 0.005` should appear. With `--shots`, frame 0's PNG should match the one from a run without `--layers`.